Starting a helper program (for example, the spreadsheet program tied to .csv files) reports only that it failed. Users cannot tell whether the program is missing, the folder is wrong, or access was refused. The launch messages already explain specific failure codes, so a failed start should carry the reason in those codes and let the right message appear.

Today `Os::StartProcess` returns an optional process id, and an empty result is the only sign of failure, so callers have nothing to choose an explanation from. I am replacing the result with a small struct that holds the optional id and an `error_code`. The codes follow the numbers the launch messages already explain: 2 file not found, 3 path not found, 4 too many open files, 5 access denied, 8 not enough memory, 11 not a program, 267 the folder is not one. Any other failure is 1000 plus the system error number, so nothing is lost and it cannot collide with the known codes. I am not returning a bare int with a sentinel, because keeping the id optional makes success explicit.

The Linux implementation maps errno: ENOENT→2, ENOTDIR→3, EMFILE/ENFILE→4, EACCES/EPERM→5, ENOMEM→8, ENOEXEC→11, and 267 for a bad folder. I am also documenting that an empty argument means no argument. LinuxOs and ScriptedOs need the new signature. ScriptedOs gains `start_error`, which defaults to 2. Callers that tested the optional have to read `process_id` now, and those call sites still need a look. Tests should check that a scripted failure reaches the matching message, and that unknown errnos come out as 1000 plus the errno.